The live weight reader still reports port-opening problems as a bare error text that is empty on success. This forces callers to test for emptiness and drops the failure's kind. The rest of the code already uses Result. The scale open path, the reader's start and its single attempt should return a Result too, so callers handle success and failure the same way everywhere.

Today LiveWeight::open has two overloads, one for port texts and one for a PortConfig, and both return a QString. The texts overload converts through SerialSettings::toConfig and on failure hands back only failure().text. LiveWeight::start runs ScaleReader::start on the reader's thread through a blocking queued invoke and copies its string out. ScaleReader::start and openOnce also speak in strings. The string form exists only because these callers were never moved to Result. The shims that exist for them, openReadOnly and the IndicatorWizard text wrappers, can go once every caller is converted.

I'll change the return type through the whole chain to Result<void>. The texts overload then returns config.failure() whole, so its kind is kept rather than only its text. LiveWeight::start captures the Result by reference inside the blocking lambda, which works because the call blocks. openWithoutPort still discards the result. Callers such as FrmTestIndicator::done should test the Result and log failure().text. ScaleReader::openOnce has to keep appending the refused hint to the failure text. Tests should check that a bad port text yields a failure with the original kind, and that a failed first open still starts the reopen timer.